Two things about the command line's help and errors need fixing. When someone mistypes an option, for example `--lst` or `--vresion`, they get only "Unknown option" and must look through the help to find what they meant. The error should name the option they most likely meant, in English and in Chinese, but only when the guess is clear. Separately, the Chinese help wraps between any two characters, so words like 多少天 end up split across lines. Lines should break at spaces or phrase punctuation, and stay within the width.

Wrap builds pieces and then packs them greedily into lines of at most `width` columns. A narrow character starts a run that goes on until a space or a wide character. Every wide character is a piece by itself. Any following no-line-start punctuation is then attached to the piece. In Chinese this means the line can break after any character, and 多少天 can become 多少 / 天. That breaks the word apart and makes the help harder to read. Chinese has no spaces between words, but it does mark phrase edges with punctuation. So I can treat a closing mark (，。、；：！？）」』》”’) as a break point after it, and an opening mark (（「『《“‘) as a break point before it.

My plan is to make a piece run until a space, until the previous character closes a phrase, or until the next character opens one. The no-line-start characters are still attached afterwards. The curly closing quotes ” and ’ also need to go into noLineStart, or a line could start with one. This handles English too, because spaces still end its pieces. A phrase can still be wider than the line. For that case I fall back, only for that piece, to the old character-level splitting in a small helper. It keeps narrow runs whole and wide characters single, attaches no-line-start punctuation, and keeps the spaceBefore flag on the first part only. The alternative is to leave such a piece whole and let it overflow, but that would break the width limit the existing help test already checks.

For the suggestion I need a distance between names. I want transpositions to count as one edit, so that `--vresion` is one step from `version`. So I use an edit distance that also counts swapping two neighbouring characters, rather than plain Levenshtein. NearestOption compares the name Qt reports as unknown, `unknown.first()`, against every name of the offered options. It skips names shorter than two characters, so short aliases never win. It also refuses input shorter than 2 or longer than 40 characters, which keeps the table small and rules out guesses for `-q`. The guess has to be clear. If two names are equally near, there is no guess. One case to watch: two names of the same option at the same distance would also count as a tie, and I think that is acceptable. The distance must be at most 2 and also less than half the longer of the two names, so a short typo does not pull in some unrelated short option.

ParseErrorText needs the list of options to compare against. From ParseCommandLine I pass `shown`, which I believe is the list the help offers, so a hidden option is probably never suggested. The suggestion is added to the existing message as a separately translated sentence, " Did you mean '%1'?". The leading space belongs to the English text only. The Chinese translation file still needs an entry for it, probably 是不是想用“%1”？ with no space, so the line reads 没有“--lst”这个选项。是不是想用“--list”？. With `--day=3`, the name Qt reports is `day`, so the value is left out of the comparison.

The tests should cover close misses: `--lst`, `--exportcsv`, `--day=3` and `--vresion`, plus the Chinese wording. They should also cover cases with no guess: `--bogus`, `--export`, `--export-cs` (which I expect is near more than one option) and `-q`. Each of these should exit with code 2 and check the exact first line of the message.

For wrapping, a test should go over the Chinese help and check that each continued line either ends with closing punctuation or ASCII, or that the next line starts with opening punctuation or ASCII. Words that contain Latin letters are allowed to break at their own spaces. The test should also check that the help really does wrap, so the check cannot pass without testing anything. The existing eighty-column test still has to pass in both languages.